Saving the results list as a text file shows a progress window, but there is no way to stop it. On a long list the user can only wait, even after picking the wrong file or changing their mind. Cancel should be offered whenever stopping cannot harm anything. Cancelling must leave any earlier file at that path exactly as it was, leave no stray file behind, report nothing, and return the pointer to normal. The progress label should also say "1 row" rather than "1 rows". Copying an empty list should say that nothing was copied and how to fill the list.

Today SaveResultsAsTextFile opens a QSaveFile on the chosen name with the direct-write fallback on, and then runs WriteRows inside trap(130). WriteRows creates a ProgressScope labelled "Saving %L1 rows as a text file…" with one step per row. It pumps events, advances the progress for each row, encodes the row as UTF-8 with CR LF, and flushes in chunks. It returns nothing, so the only way out of the loop early is an exception, which gets reported as a failure. After that the flush and commit run under trap(134). Nothing lets the user stop partway.

Cancelling is only harmless when QSaveFile is writing a new file beside the target, because an uncommitted QSaveFile throws that file away and the earlier file stays untouched. When the folder can't take a new file, the fallback writes the target in place. Stopping there would leave a half-written file over the old one. So I'll work out up front whether the target's folder is writable, using QFileInfo on its absolute path, and pass that to ProgressScope as the cancellable flag. A locked folder then gets no Cancel button at all. Offering Cancel everywhere and refusing it later would be confusing, and it would still risk a truncated file. Deciding from the folder's permission is an approximation of what QSaveFile will actually do, but it matches the fallback condition closely. The unprivileged-user test can check it.

WriteRows will return false as soon as progress.cancelled() is true. The check goes right after progress(r - 1), before the row is touched. The caller keeps a separate complete flag next to written. Only a run that is both written and complete goes on to flush and commit. A cancelled run does neither, so nothing is reported, the QSaveFile is dropped with its temporary file, and the pointer should still come back to Default through whatever restores it today. I'll also make the label say "Saving 1 row as a text file…" when there is exactly one row, and keep %L1 for the other counts.

The new test has to pin down several things. There should be exactly one progress task. Its label should be "Saving 3 rows as a text file…" with 3 steps, and it should be cancellable and finished. The earlier file's bytes should be unchanged when one existed, and the path should not exist when none did. The folder listing should include hidden files, so a leftover temporary file would show up. There should be no reports and the pointer should be Default. The test runs both with and without an earlier file, and it sets the fake progress to cancel partway through. The permission test in a locked folder should now also check that its single task is cancellable exactly when the folder isn't locked.

Separately, the copy test's first case, which copies an empty list, should expect the new hint: "The list is empty, so nothing was copied and the clipboard is as it was. Press Start Counting to fill the list." That message probably needs wiring in the copy command as well. I still need to look at where that command builds its prompt.